Milling operations built in the CAM page always cut curves as runs of short straight chords, and the tool always plunges straight down at the start of each pass. For circles and arcs from the DXF this makes large, rough programs. Straight plunges are also hard on small end mills in pockets and inside contours. I want each milling operation to offer cutting curves as G2/G3 arcs and entering by ramp or by helix, with a ramp angle and a helix diameter given as a percentage of the tool. These settings should be kept with the operation and used whenever its toolpaths or G-code are made again. The grid should produce the same programs as the command-line tool's switches.

Today ComputeMillingToolpaths takes the source contours as they come from the drawing, with arcs already flattened coarsely. It offsets them, or pockets them, at the standard clipping precision. GenerateGCodeForOperation only knows one emitter. It writes straight moves, puts the contours in cut order when OrderCuts is on and the method is not Pocket, and plunges at each pass. TOperationData and TMillingParameters carry nothing about curves or entry moves. So BuildMillingOperation and RecalculateToolpaths have nowhere to read such a choice from.

Arc output only works if the chord paths stay close to the true curves. An arc fitter can't recover G2/G3 from coarse chords that were offset with standard rounding. So when arcs are wanted I pass a FineCurves flag into ComputeMillingToolpaths. The source goes through RefineFlattenedArcs at FineChordTolerance, and I use TClippingPrecision::Fine for both the single offset and the pocket path. The header comment should say the curves stay within 0.005 mm. FineCurves defaults to false, so the other callers keep their present output. I'll key it off ArcsAsArcs and not off the entry setting, because ramps and helices don't need finer geometry. RecalculateToolpaths must pass Operation.ArcsAsArcs as well, or a recalculation would quietly drop back to coarse paths.

For the G-code I'm routing to GenerateShapedGCodeForToolpaths only when ArcsAsArcs is set or Entry is not Plunge. I'm not changing the old emitter, so plain operations keep their exact output. The shaped call needs the same cut-order handling as the old path. I reorder with OrderContoursForCutting when ordered and not a pocket, and otherwise pass op.Toolpaths as they are. The shaping settings go into one TCutShaping built by a small helper, CutShapingOf. The helper sets ToolRadius from half the diameter, and HelixDiameter from the tool diameter times the percentage over 100. It collects KnownArcCentres from the source contours only when arcs are on, so the fitter can snap to the drawing's real circle centres.

The helix needs a region to stay inside. That only makes sense for Pocket and Inside, where the tool works within the contour. For Outside and OnPath I leave HelixRegion empty and let the emitter decide what to do without it; that behaviour still needs a check. The region is the refined source, not the toolpath, so the helix is checked against the drawn boundary. A missing method falls back to OnPath here, so older operations without a method get no helix region. The cut-order check, though, treats a missing method as Pocket. That is odd, but it's existing behaviour and I keep it.

BuildMillingOperation copies ArcsAsArcs, Entry, RampAngle and HelixDiameterPct from the parameters into the operation. Elsewhere, the grid rows, their reading and clamping, and the project file's end-marker fields have to carry these values. A change of ArcsAsArcs must count as a reshape, since it changes the toolpaths themselves. Entry changes only touch the G-code.

Tests should cover several things. An inside circle with arcs and helix should give the same program through the grid as through the command-line switches. An operation with defaults should produce byte-identical G-code to before. Recalculation should keep fine paths when arcs are on. Cut order should still apply on the shaped path. The project file should round-trip the new fields, write only the values that differ from the defaults, and keep the defaults when values are bad.